The keyword-in-text benchmark no longer fits the shared word-cutting rule. Text search now trims apostrophes and hyphens from word edges and skips runs with no letter. The benchmark should build on that rule and keep measuring the same ASCII-letter word search.

The benchmark opens the cases table and builds a plain CharSet of 'a'..'z' and 'A'..'Z' as its word characters, then loops over the records and times the search. The word readers are moving to one rule. A word is cut from a maximal run of word characters with apostrophes and hyphens trimmed from its ends, and a run with no core character holds no word. The search helper this loop calls probably now takes a WordRule (Chars plus Core) instead of a bare CharSet, so the benchmark has to build one.

I keep the same letters in Chars and set Core equal to Chars. With only letters, every run begins and ends with a core character, so TrimWordRun takes its fast path and never trims or rejects anything. The benchmark keeps measuring the same cut, plus that small check. I don't use WholeWordHighlightRule, because it adds digits, "_", "'" and "-" and would change what is measured. Tokenizer::WordCutRule would need a configured tokenizer. The count the loop produces should stay as it was. The new trimming behaviour itself is better pinned down in the FindKeywordInText unit cases than here.